The "Change Company/Property" window (Form22) only works when the full main window is running: it writes straight into the main window's members and menus. That means it cannot be opened or tested on its own, and its tests have to drive the whole main window just to check what OK does. It should work over the shared main context alone, with the main window following whatever the context reports. A property's name, ZIP+4 code and work-order message can also be longer than a single company's. Those values must come through whole, both in memory and in the saved settings.

Form22 currently includes shell/Form1.h and reaches directly into the main window. Its Identities table pairs each settings key and text box with a pointer to a QString member of Form1, and it keeps its own SectionMenus array naming the four print-section menus so it can check the right one. The tests follow that coupling. Each one calls start() to bring up the real main window and opens Form22 through mnuChangeToProperty, and captionsAndSectionsByRow then asserts on main-window widget captions such as "Label1", "CkBilling" and "LabelMainArray_16", plus members like main()->bytReportSection.

That coupling is the problem. The window's job is to pick a property row and publish its identity, its captions and its report section. Which menu gets checked or which label gets retitled in response is the main window's business. I want Form22 to write only to MainContext: the strCompany* and message members, bytReportSection, the label captions, the address/unit mode, and the current property. The main window then reacts to change notifications.

The pattern already exists. Form1 subscribes to ContextSignals for inkSaverChanged and currencyChanged, so I add the same kind of subscriptions. companyChanged goes to applyCompanyCaptions, and multiplePropertyChanged goes to showPropertyMode. reportSectionChanged checks the matching item in the four-menu group at index section - 1, which lets SectionMenus leave Form22 entirely. dateFormatChanged goes to showDateFormat. I could pass Form22 a narrow interface onto Form1 instead, but that is a second channel doing what the context signals already do.

While I am here, PreferenceMenus has the same habit. It holds its own caption constants for the on/off choice menus, and it focuses txtCallInDate itself before refreshing Days Open. I move the choice captions into a table inside Form1, where choice() reads a state back from the caption and setChoice() writes one, and I give Form1 a daysOpenChoiceChanged(). The menu code then asks rather than pokes.

The tests get a build() helper. It constructs Form22 over context(), adds it to WindowRegistry the way the program's registry holds it, and shows it. The registry step matters because the empty-table test checks that Form22 is still loaded there after OK finds nothing chosen. captionsAndSectionsByRow keeps its navigation checks: the first-record and last-record messages, the disabled Back button, and the BETA and GAMMA rows. It now asserts through c.labelText for each LabelField, c.isAddressMode(), c.currentProperty() and c.bytReportSection. It also keeps checking the stored ReportSection setting. BETA should leave section 2 and address mode. GAMMA should give section 1, unit-number mode and its own captions, including Apt and Damage, which the main-window version never checked. emptyTable and propertiesReport move over to build() unchanged in intent. The open() path through mnuChangeToProperty stays for the tests that are about the effect on the real main window.

Finally, I want a data-driven longValuesSurvive test. It covers a 43-character Prop_Name, a ZIP+4 such as 33602-1234, and a 600-character Work_Order_Message. Each row inserts one Property_Name record into work.mdb, clicking OK must raise no unexpected boxes, and the value must match exactly both in the context member and in the Settings key the next start reads. These lengths go past what a single company would hold, so if anything between the table and the settings clips fields, probably the record read or the settings write, this test is where it shows. I still need to confirm that path once the member pointers are retargeted to MainContext.